Checking whether some bytes are valid UTF-8 is wasteful today. The only way to ask is to decode them fully into a UTF-16 string and then throw the result away. The favourites parser does this for every line of the file, and the favourites store does it for every name it adds, so loading a large favourites file allocates and fills a string per line just to get a yes or no. I want a cheap validity check that accepts exactly the same input DecodeUtf8 accepts, and I want the parser and store to use it.

DecodeUtf8 walks the bytes and builds a std::u16string as it goes. It reserves bytes.size() up front, pushes ASCII directly, and for multi-byte sequences checks the lead byte, the remaining length, each continuation byte, overlong forms, surrogates and the U+10FFFF limit. Astral values become a surrogate pair. On any failure it returns nullopt. Callers such as ParseFavourites and FavouritesStore::add only test whether the optional is empty, so the reserve and all the pushes are wasted work.

A separate hand-written validator would risk drifting from the decoder's rules. The header promises that the check answers whether DecodeUtf8 would decode the bytes, so I move the loop into one internal Decode that takes an optional output pointer and returns bool. Every push is guarded by the pointer, and every rejection rule stays shared. DecodeUtf8 becomes a thin wrapper that reserves, calls Decode with its string and maps false to nullopt. The new IsUtf8 passes null. The surrogate-pair branch needs care: the value adjustment and both pushes must only happen when there is an output, and the BMP push goes in an else-if on out. The validation before them has to run either way.

In the parser I can run the check once on the whole file after stripping the byte order mark. Only when that fails do I check line by line, which keeps per-line error reporting intact. While I'm there, I reserve the favourites vector and the seen set by a newline count. The store's add switches to IsUtf8. A test should confirm that IsUtf8 and DecodeUtf8 agree on the edge cases: a stray continuation byte, truncation at the end, overlongs, encoded surrogates, values above U+10FFFF, four-byte characters and empty input.